In the new-calibration procedure, the measuring window should respond to the operator's keys the same way when they arrive through the keyboard hook as when they are pressed in the window. F4 should throw away the readings collected so far and start the average over. Esc should end the measuring exactly like Enter and open the calibration point dialog. Nothing checks this today, so a regression would go unnoticed and a point could be calibrated with stale readings in its mean. A test should pin down both keys.

NewCalibration already drives a measuring window whose labels the fixture records: RightOtvetovLabel for the count of valid answers, ZaprosovLabel for the request count, DeviationLabel for the spread. What is missing is a check that keys delivered through the key hook into b.state.flags reach that loop. F4 should restart the mean and Esc should stop the measuring the way Enter does. The hook probably works by setting flags that the loop polls between readings, so the test has to inject keys at moments it can see from inside the loop. The ui.onProcessEvents callback is the natural place for that.

I make the simulated device answer command 176 with a code of 1000 for the first two readings and 3000 for every reading after that. When the valid-answer label reads "2", I send F4. When it reads "3" after the restart, I send Esc. A small phase counter keeps each key to a single send. The CalibrationPointDialog handler records adText and returns kStop, so the procedure ends after the first point even though pointCount is "2".

The main check is that adText is "3000". That can only hold if both 1000 readings left the mean when F4 was pressed. As a second check, the request counter should show "0" exactly twice in its history, once at the start and once at the restart, which shows F4 resets the counters and does not just hide the old values. Reaching the dialog at all shows that Esc ended the measuring. I also need the key hook header in the test's includes. Whether the measuring loop needs changes to honour these flags is something I still need to look at.